In the standard edition, the base chooser always fills in the report base as CR.mdb beside the patient base, whether or not that file is there. A practice without a report base ends up pointed at a file that does not exist. The chooser should propose a report base only when one is actually present in the Pravena folder beside the patient base, and otherwise leave it empty. The file should be found even if its name differs in letter case, and the proposed path should use the file's real name as it is on disk.

Right now the standard-edition path of frm_OuvrirBase builds the report base path by fixed rule: the drive root from ZELTO_DRIVE_ROOT, then Pravena/CR.mdb, with no check that the file exists. The current test shows this directly. It points ZELTO_DRIVE_ROOT at "/drive", a folder that probably does not exist, and still expects PravenaCRDb to be "/drive/Pravena/CR.mdb". That expectation describes the bug. A missing report base becomes a broken path instead of no path.

The fix is for the chooser to look in the Pravena folder under the drive root for a file whose name matches CR.mdb without regard to case. If it finds one, it proposes that file's actual name. If it finds none, it leaves PravenaCRDb empty. I want the real on-disk name rather than the canonical "CR.mdb", because on a case-sensitive file system "CR.mdb" would not open a file named "cr.MDB". So a simple exists() check on the fixed name is not enough, and I will list the folder and compare names case-insensitively. The patient base path does not change: it stays drive root plus Pravena/Patients.mdb whether or not it exists, and the config file stays the chosen doctor's .cfg.

For the test, the single case becomes a table of three. In the first there is no report file and the report base is expected to be empty. In the second CR.mdb is present and proposed. In the third cr.MDB is present and proposed under that exact spelling. Each case needs its own clean state, so I call SetUp() at the top of each iteration and create a fresh drive directory. I create the Pravena folder there and touch the report file only when the case has one. ZELTO_DRIVE_ROOT is set to that directory without its trailing slash, so the code has to add the separator itself. The environment variable is unset after each run so it does not leak into later tests. Every expectation after the run carries the case name so that a failure says which case broke.

The assertions inside the window stay as they are. Option1 is disabled, Option2 is checked, and the first list entry is the leroy doctor. So the test checks only the report-base behaviour and leaves the rest of the chooser as it was.